The name check accepts a table or column name that ends in a line break, such as "Jb_Client\n", even though such a name is pasted straight into SQL. Both the admin tool's newid command and the SQL builder need to refuse these names, and both should apply exactly the same rule.

Right now runNewId checks its table and column arguments with a local isPlainName. That function matches the pattern ^[A-Za-z_][A-Za-z0-9_]*$ with QRegularExpression. TSqlBuilder::IsPlainName has its own copy of the same pattern, and it runs after stripping a "$SOFT_DATA." prefix from table names. With QRegularExpression, `$` also matches just before a final newline. So a name with a trailing "\n" passes both checks and reaches the statement text. Patching two separate regexes would leave them free to drift apart. Instead, I'll put one check, TDBAction::IsPlainIdentifier, on the database action class and call it from both places. The local helper, its QRegularExpression include and the builder's static regex then go away. The builder keeps its prefix handling.

The shared check must accept only a letter or underscore followed by letters, digits or underscores, up to the true end of the string. The empty string and anything with a leading digit stay rejected, as before. Tests should show that GetSQL throws TDbError when the table is "Jb_Client\n", and also when only the column is "ClientName\n". The existing semicolon case should still throw.